Several GM library tests check only the first melodic program of a tiny single-preset soundfont, yet each one plans the whole General MIDI library to do it. That makes the tests slower than they need to be, and it ties their results to whatever the full-library planner does with the other programs, none of which these tests look at. These tests should plan just the one program they inspect. Every cutoff, velocity, attenuation and second-oscillator expectation must stay exactly as it is, so the narrower planning cannot quietly change what is being checked.

Right now tests like CutoffsLaidDownTheVelocitiesFollowTheVelocity, AttenuationBelowZeroPlaysLouder, ATwinsLevelFollowsWhatTheOneFilterTakesAtEachZone, ASecondSoundsDarkerFilterTakesItsLevelUpTheKeys and ALouderSoundInPhaseWithTheFirstTakesTheSecondOscillator build a small soundfont, often with `melodic(...)`, and pass it to `planGmLibrary`. Afterwards they only touch `program(plan, 0)`, the oscillators hanging off it, and `plan.takes` through those oscillators' zones. Nothing else in the returned `LibraryPlan` gets read.

Planning the full library means every GM program gets worked out, probably along with whatever fallback the planner uses when the soundfont has no preset for a program. For a fixture with one preset that is wasted work. Several of these tests also loop over a table of cases, so the cost is paid once per case. It also means a change to how the other programs get planned could break or slow these tests even though they say nothing about those programs.

I'll switch these call sites to `planGmPrograms`, passing the soundfont and `1`. I take the second argument to limit planning to the first program, but I still need to check its exact meaning before relying on it. I'm choosing this over trimming the fixture or adding a test-only helper because the tests should go on calling the real planning path, just over less ground. The program-0 results then come from the same code that real library planning uses, and that is what the tests exist to check. If `planGmPrograms` is really the shared core that `planGmLibrary` calls with the full count, the behaviour for program 0 should match. I want to confirm that by reading both functions instead of assuming it.

Some details need checking. `program(plan, 0)` has to resolve the same way against a one-program plan as against the full one. If it looks programs up by index, or if the count works as a cap and not as a starting point, a mismatch would turn into a wrong program or a failed lookup. The takes deserve the same care. `ASecondSoundsDarkerFilterTakesItsLevelUpTheKeys` indexes `plan.takes[zoneAt(*second, key).take]`, so take indices have to stay valid inside the smaller plan. They will if takes are collected per plan, not numbered across the whole library. In `AttenuationBelowZeroPlaysLouder` the lambda gets a `bank` argument and reads `program(..., 0)`, and the call is `presetOver(instrumentCb, presetCb, 0)`. I should check that limiting the count doesn't change which bank-0 preset ends up on program 0.

Other tests in the file that inspect drum kits, more than one program, or library-wide totals should keep calling `planGmLibrary`, since they really depend on the full plan. I'm only touching tests whose assertions are confined to program 0. If `planGmPrograms` isn't already declared where this test file can see it, the header has to expose it.

The assertions themselves stay put, and that is the check. The filter-envelope velocity amount text ("100.0" or not), the melody volume parsed with `std::stod`, the two-zone twin oscillator, the per-key extra decibels on the second oscillator, and the non-null first and second oscillators should all come out the same. If any of them moves, the narrower planning is doing something different for program 0, and I need to understand why before going on. It would also help to have one test that plans a small soundfont both ways and checks that program 0 matches. That would pin the equivalence directly instead of leaving it implied by these tests passing.